The ledger window's search bar does not follow the grid. The date search field and its caption stay at a fixed distance from the bar's right edge instead of standing over the document-number and date columns. When the window is narrowed or columns scroll away, search fields can slide under one another. Captions keep whatever row they had. Neighbouring fields can show one-pixel gaps or overlaps from rounding. I want every search field over the columns it searches, none overlapping another while the bar has room, captions in one row centred over their fields, and the buttons unchanged in size.

Today alignSearchBar first sizes FrameSearchDetail to the grid's width. It then places Label6 and DateSearch by looking each one up in LedgerWindowLayout through the designed() helper, keeping their designed distance from the bar's right edge. Only after that does it check for ledger columns. The description and amount fields are fitted right to left, with room starting at DateSearch's left minus 60 twips. The two buttons go over the credit-balance column, pushed left if the amount field leaves too little room.

The date is the weak point. Its position comes from the design, not from the columns, so widening the description or document-number column leaves the date over the wrong column. The date also caps how much room the description gets. The fit helper has a second flaw. When a column is hidden or out of sight, it drops the field to the nearest place inside, possibly at zero. The fields placed after it then have no room left and pile up at the left edge. Each field is also placed as left plus width, each converted to pixels on its own, so two fields that meet exactly in twips can end a pixel apart or a pixel over each other.

I will treat the date like the other fields. It goes over the columns right of the description through LedgerCol::AccTransCode, and it is never narrower than DateSearch's minimumSizeHint. Room then starts at the bar's width minus its frame. That removes the only use of designed(), so the helper goes. I am not adding a second lookup into the design: the grid already knows where the columns are, and following the columns is exactly what a resize needs. The cost is that the date is now placed only after the early return, so before start-up sets up the grid it keeps its designed place. That seems acceptable.

fit now takes both edges, a minimum width, and a kept-left amount. Each field keeps clear of what the fields further left need at the least: the date keeps room for the buttons and two NarrowestSearchField widths, the description for the buttons and one, the amount for the buttons alone. That way nothing slides under another while the bar can hold everything. When it cannot, the left edge is clamped to zero and overlap cannot be helped. Placement converts both edges to pixels and takes the width as their difference. The buttons are only moved, since their widths never change.

The captions need the same care. centreAbove will set each caption's top and height from lblDescSearch, so Label6, lblDescSearch and lblPriceSearch share one row, each centred over its field. The buttons' combined width is computed once before the fields, so the kept-left amounts and the final clamp agree. The include changes from initializer_list to utility for std::pair. std::max over three values still relies on algorithm, which stays.

The layout tests should resize the window and compare every control's geometry, by name, against the expected shift in twips. Beyond that, they should check that the date stays over the document-number and date columns as those widths change, and that no two search fields overlap at a narrow width that still has room for all of them. They should also confirm that the three captions share a top, that a hidden or scrolled-out column still leaves a typeable field, and that the buttons keep their widths and the 20-twip gap between them.